The study command always writes progress lines to stderr, even when stderr is a file or a pipe, so logs and scripts collect noise meant for a person at a terminal. Progress should appear only on a terminal. The result should also be written whole to standard output, not piecemeal.

Right now main builds a single progress lambda that writes every line to STDERR_FILENO. It passes that lambda to both runStudyCommand and runDesignCommand, whatever stderr is attached to. For study, progress only makes sense to someone watching a terminal. When stderr is redirected, those lines end up mixed into logs or broken across a pipe. So I'll check ::isatty(STDERR_FILENO) once and hand study either a ProgressSink wrapping the lambda or an empty ProgressSink. This keeps the decision in main, where the file descriptors are known, and the command itself doesn't need to know about terminals. I'm leaving design's progress alone here, since the task only concerns study.

runStudyCommand also changes its signature to take the output descriptor, and main passes STDOUT_FILENO. Without -o, the command holds the result until it is complete and then writes it to that descriptor. The tests need to pin down that a descriptor pointed at a file receives exactly what runStudy produces and that Outcome.out stays empty. Inputs that are not regular files must be refused, and so must an -o that names the input through a hard link.